In text mode, a video whose document is shorter than its sequence range closes the window as soon as the media runs out. The learner never sees the texts of the remaining sequences. Sound mode should still close at the document's end. In text mode, the window should stay paused on the next sequence's text until the learner presses play, and close only after the last sequence.

Right now Timer1_Timer calls piExit whenever playedToEnd() holds, whatever the mode. That is why the existing test expects a second exit in text mode after a 15-second document runs out partway through the second sequence. The trouble is that text mode pages through sequences by their texts. A sequence the media cannot reach still has a page (the third sequence's is HTM2.htm) that the learner should read. The fix is to keep the early exit for sound mode only, gated on context_.pubAvecSon. Text mode then has to treat a sequence the document stops short of like a zero-length text sequence: it pauses on the next one's text and counts as played once play is pressed. So sequencePlayed returns true at the end when end > start. Otherwise, with tcPlay selected, it also returns true when the sequence has zero length, when playedToEnd() holds, or when its start lies at or beyond a known positive duration.

The test should show several things. Sound mode still exits once. In text mode, nothing exits after the media ends. The counter reads "3/3" on HTM2.htm, with pause down, and the window waits three more seconds without closing. One play press on that last sequence then exits and hides the window. The header comments for sequencePlayed and the class description also need to say this.